This file builds its synthetic uniform frequency database with a local helper. Other benchmarks or tests probably need the same fixture, and each copy can drift apart. I want one shared definition of the uniform test database so that every caller builds identical data.

Right now an anonymous-namespace MakeDatabase builds a FrequencyDatabase with kSystems (20) allele systems. Each system gets kAlleles (12) alleles named from "8" upward, each with frequency 1.0 / kAlleles, and has female_model and male_model set to 1. FamilialProject appends that database, sets active_database to 1, and uses mode 3. The helper and its constants are private to this file, so anything else wanting the same fixture has to copy them.

I'll move the builder and both constants into a shared uniform_database header and namespace. Then this file only includes it, pulls in kAlleles and kSystems with using-declarations so existing references keep compiling, and calls uniform_database::Make("Familial"). I'm choosing a small shared header over widening this file's helper so that other test sources can include it without linking against this one. The generated data has to match the old helper exactly: same counts, same allele names, same frequencies, same models, and the same ownership through a raw new handed to Append. Any other copies of this builder are probably worth finding and pointing at the shared one. A quick check should confirm the database has 20 systems of 12 alleles with frequencies summing to 1.